On the font page of the Options dialog, Tab stops on the "Sample" preview area, a panel that only displays the chosen font and that the user cannot act on. Keyboard users have to tab past this dead stop. Tab should skip the sample and go straight to the next real control.

In CPrefPage2::CreateControls the sample is a wxPanel, sampleArea, placed inside the "Sample" static box, with the wxStaticText m_pSample on it. Under GTK a wxPanel can take the focus by default, so Tab counts the panel as a stop even though it has nothing to interact with. The fix is to mark the panel as unable to take focus with SetCanFocus(false) right after creating it. That keeps the panel as the text's parent and keeps the layout as it is. Putting the text straight into the static box would also get rid of the stop, but it changes the sizing the panel gives (ConvertDialogToPixels(wxSize(210, 34))) and the centring.

The static text itself does not take focus, so it needs nothing. A test should walk the dialog with GTK's Tab, in an active window, and check two things: every control is reached once, in the order the layout reads, and the sample area never gets the focus. The keyboard tests being extended alongside probably do this.